The snapshot writer still uses the old failure-or-nothing return style and a fixed BMP format. The picture writing code now reports results as outcomes with a failure kind, and names formats from a shared format table. Snapshots should follow the same conventions, so that callers handle a snapshot failure the same way as any other write failure.

Today writeSnapshot returns std::optional<Failure>. It makes the parent folder with makeFolder and, on failure, wraps the message in a "write" failure naming the path. Then it passes writeImage an ImageFormat::Bmp. Both makeFolder and writeImage now return Outcome<>, writeImage takes a Format from the format table, and ImageFormat is gone. So this code no longer fits either signature. I switch the return type to Outcome<> and test the result with !made, taking the text from made.failure().message(). The wrapped failure gets FailureKind::CannotWrite, matching what makeFolder itself uses. The format comes from kSnapshotFormat rather than a literal. That keeps the snapshot format in one place, probably next to freeSnapshotPath's extension.

I still need to check where kSnapshotFormat is defined and that it names a picture format, not a film format. encodeImage refuses film formats, so a film format would fail every snapshot. Callers that tested the old optional with an if also need updating to test the outcome. A test should pin down three things: a blocked folder gives a CannotWrite failure naming the snapshot path, a normal write succeeds, and the file is written in the snapshot format.